The sign-in window writes straight into shared state that the rest of the program reads. It fills a point-of-sale context it was handed, and it sets the data module's pointer to that context if no other code has set it. It flips the administrator flag as the user is checked, and it clears the flag again on the next password attempt. So the result of a sign-in exists only as side effects spread over several objects.

What is wanted is a sign-in that produces a single, complete session value when it is accepted and nothing when it is not. Callers then get a clear result instead of having to trust that mutable globals were filled.

Right now Tfacceso takes a Tfdm and a ContextoPuntoVenta by reference. In its constructor it sets m_dm.principal to the context if the pointer is null. valide_clave resets m_pos.es_administrador to false and sets it back to true for an administrator. elija_punto_venta writes nit_punto_venta whenever the point of sale changes. Finally entre passes m_pos to Ingreso::registre together with the connected user, that user's name, the date, the point, the seller and the prefix, and registre fills in the rest. The only thing the window itself reads from the context is punto_venta, which is the workstation's point of sale fixed from the command line.

The trouble is that half-finished sign-ins leave traces. Choosing a point of sale writes its NIT even if the user never presses F2. The administrator flag follows each password attempt. Nobody can tell from the outside whether the context is complete, and the header comment has to promise that Accepted means "everything was filled". I would rather the service that performs the sign-in, which I am renaming from Ingreso to InicioSesion, return a Sesion from registre, and have the window keep that value in a std::optional. Callers then read sesion() after acceptance, and an empty optional means no sign-in. The service already keeps its own session state; filtro_sucursal now reads m_sesion.sucursal instead of the dm's sucursal. That is probably also where the connected user, the name and the administrator flag end up, so registre only needs the date, the point, the seller and the prefix text.

Because of that, the constructor takes a plain const QString for the fixed point of sale, stored as m_puntoFijo, in place of the whole context. cargue_puntos_venta uses it exactly as it used punto_venta before: trimmed, looked up by data, and the combo disabled. A code that does not exist still leaves nothing chosen. I also drop the write to nit_punto_venta and the assignment to principal. The administrator check reduces to m_configura->setEnabled(encontrado->administrador), because nothing else in the window needs the flag anymore. The include of data/context.h goes away.

There is a lifetime catch. exec() deletes the window as it closes, so a caller cannot read sesion() after exec() returns. I am adding a static ingrese(dm, puntoFijo, parent) that connects to accepted and copies the session while the window still exists, then runs exec() and returns the copy. When the dialog is rejected, the lambda never runs and the optional stays empty. That covers the path where the date is invalid for the authorisation, which calls done(Rejected), and the path where the user declines the later-invoices question, where registrado stays false.

Elsewhere, Tfdm now exposes its connections through accessors, CCompania() and Quorbit(), and the lambdas in the service follow that change. Every former caller that built a ContextoPuntoVenta and ran exec() has to switch to ingrese and take the Sesion. Anything that read dm.principal, es_administrador or nit_punto_venta has to be checked to see whether it should read the session instead. The service's test file moves to tst_iniciosesion and includes data/sesion.h.

Tests should pin down that ingrese returns a session only after F2 succeeds, and that it is empty after Salir, after an invalid date, or after declining. They should check that the session carries the chosen point, the seller and the administrator flag from the last successful password and not from an earlier attempt. They should also check that a fixed point of sale that does not exist is refused with "Debe elegir un punto de venta."